The intro-skip test only checks one skip point: a press at frame 100. A skip at any other point in the intro could leave the title maps or scroll values different from a normal play-through, and the test would not catch it. The check should cover several skip points across the intro. These include presses before the frame copy at 104, between that copy and the picture-map replacement at 120, after the replacement, and while the title text is showing. A failure should report cleanly which press frame went wrong, not flood the output with per-cell messages.

Today SkippingShowsTheFinishedTitle36FramesAfterThePress plays a reference intro through to the title with on_title(). It then loads a second intro, advances it to frame 100, presses, and runs until phase() reaches 2. It checks three things: the finish lands exactly 36 frames after the press, the scroll values for maps 1–3 match the played run, and every map entry matches, apart from the prompt row on kPromptMap, which blinks on its own clock. Frame 100 falls before the frame copy at 104, so the stretches after that copy and after the picture map replaces it at 120 are never exercised. A skip in those windows, or during the title text, could take a different path through the intro code and leave stale tiles behind.

I will wrap the skip in a loop over press frames 69, 100, 110, 200 and 290. Together they cover before 104, between 104 and 120, after 120, and during the title text. The played reference is built once, marked const, and compared against each run. I could write a separate TEST per frame instead, but a loop with SCOPED_TRACE(before) keeps a single body and still labels each failure with its press frame. The old per-cell EXPECT_EQ would emit up to 3×32×32 − 32 messages per failing frame, and across five frames that would bury the trace. So I will count mismatching entries into a counter and expect it to be zero. The trade-off is that I lose the map/row/col detail in the message. I accept that, since the trace names the frame and a developer can dig in from there.

The 36-frame timing and the scroll checks stay per iteration. Each iteration needs a freshly loaded intro, because a reused one would carry state over from the previous run. If production code has to change so that later skips pass, that belongs to the intro screen itself, and it still needs a look.